Undo has two problems. First, undoing or redoing a step also throws the view back to the wheel scale and pan it had when the step was recorded, so the picture jumps about even though panning and wheel zoom are not edits. Second, once the history runs out, Undo stops, although a document as it was opened can still be taken further back by its own rules. Undo should keep going into that past, Redo should bring every step forward again, and the saved-state marker should stay on the right state. Views should also learn when the history is cleared.

Today each SnapshotStep holds a reference to the GraphManager and restores its before or after state wholesale through a private put(), then emits the history's restored() signal. The GraphState it restores includes the viewport, so the wheel scale and pan come back as they were when the step was taken. A teacher who pans to look at another part of the graph and then presses Undo is moved back to the old view. That is wrong, because the view change was never recorded as an edit.

I will move the restore into EditHistory as a public put(). It copies the state, overwrites its viewport scale and pan with the current ones from the graph, restores it and emits restored(). The zoom that documents keep is still part of the state and comes back. Steps then only need the history, not the graph, and each calls history_.put(). Keeping this in one place matters because the new backward extension also has to land the graph in a recorded state.

The history is a QUndoStack, which only grows at the top. Nothing can be slipped under the oldest step. So when the index is 0 and the caller wants to go further back, undoBeyondStart rebuilds the stack. It snapshots the graph now, lets the caller's undoOne move the graph one step back, and snapshots that result. It copies each existing step's before, after, text and merge key through new accessors. Then it clears the stack and pushes everything again with the new step first. The obvious shortcut of pushing the new step on top would drop every existing step, since push() deletes the steps above the index, so that is not an option. It refuses when a bracket is open (depth_ > 0), when the index is not 0, or when the count has already reached kUndoLimit, since the limit would drop the very step being added.

The rebuild has side effects to keep down. push() calls redo(), setIndex() calls undo() or redo() on the steps it crosses, and equal merge keys could merge neighbours. A rebuilding_ flag makes undo, redo and mergeWith do nothing while it is set, so the graph is left alone and the steps go back in exactly as they were. The clean index also has to survive. If one existed, it moves up by one because of the new bottom step, so I set the index there, mark it clean, and then go to index 0. If none existed, I call resetClean(). Only after the flag drops do I put the graph in the new first step's before state, which gives one restored().

clear() will also emit a new cleared() signal. A view that keeps a gesture open across presses, such as mensuration marked by click, move and click, can then drop that state when a document is opened. The header needs the flag, the accessors, the signal and functional for the callback. Callers that drive undoOne and decide when to offer this probably still need a look, since they live elsewhere.

A test should check several things. Undo after a wheel pan keeps the current pan and scale but restores the zoom. undoBeyondStart at index 0 leaves the graph in undoOne's state with the index at 0, and Redo replays the new step followed by every old one in order. A saved marker stays on the same document state, and a missing marker stays missing. Steps sharing a merge key do not merge during the rebuild, and restored() fires once. Finally, the call returns false with an open bracket, at a nonzero index, or at the limit.